The uninstaller does not know about everything the Linux install now lays down. It misses the tmpfiles.d entry, the command links on the PATH and the manual pages, so those files are left behind. It also assumes a single Debian package and a finder metadata file. The install now ships as two packages, a desktop one that depends on the base one, and some layouts have no maker's cache folder. Uninstalling should remove every installed file and purge both packages, dependent one first. It should also work cleanly when there is no metadata file.

Right now InstalledLayout collects modelFiles from a fixed set of InstalledPaths entries and stops at the AppStream metainfo. It always builds finderMetadata with under(kFinderMetadata) and copies one kPackageName. If kFinderMetadata is an empty string in a layout without the cache folder, under() probably just yields the root, and deleting that would be very wrong. So the layout should leave finderMetadata empty in that case. HandleUninstallRequest, StagedInstall::InstallPackage and PackagePaths then each need to skip the empty path. I'll append the tmpfiles entry only when it is non-empty. I'll walk kCommandLinks up to its nullptr terminator and add each of kManualPages. I'm assuming those arrays are shaped that way in InstalledPaths, which I should confirm.

For packages, packageName becomes a vector, packageNames, and PackageForgetCommand passes every name to a single dpkg --purge. The order comes from kPackageNames, so that constant must list kestrad-zq-desktop before kestrad-zq. The expected command in the tests should pin that down. The tests that hard-coded shared-folder indices should instead work out which folders are emptied from the actual other-model paths. That way they keep holding as the layout grows. The cache-link test should only plant a metadata symlink when the layout has a metadata file.